A refused open is marked as waiting its turn as soon as its retry first checks the refusal. A file that is busy only briefly therefore blocks newcomers for no reason. The mark should come only after the open has been kept out for a while. The tests that expect the mark, including the retry test that gives up, need to keep working.

Today MarkWait marks a wait on the first look after a refusal by the records. I am changing it to mark only once opens of that file have been refused for kWaitMarkedAfterMs. To measure that, I am generalizing the existing GivingWay timer into a RefusedSince struct with Note and For. One instance tracks the records refusals and the other keeps tracking giving way. Both reset in StopWaiting, and also when a different file is looked at. Reusing one struct is better than adding a second ad-hoc timer beside GaveWayLongEnough.

In this test, ARetryThatGivesUpLeavesNoWaitBehind, the retry's attempts used to be marked on the first look, so the test really checked that giving up drops the mark. Now the retry's opens have to be kept out long enough in real time, counted from the first refusal, that a look can mark the wait. I sleep kWaitMarkedAfterMs plus 20 ms inside the lambda. The test can then still check that the newcomer gets in after SharingRetry returns kAccessDenied.